The app's dates and numbers ignore the chosen interface language. When the system locale is C or POSIX (common in containers and minimal setups), a German interface still shows English month names and a dot as the decimal separator. Dates and numbers should follow the system locale when it names a real language, and otherwise follow the interface's language.

Today AppLanguage::install only installs Qt's and the program's translators for the chosen language. It never touches QLocale's default, so QLocale() keeps returning the system locale. Under C or POSIX that locale names no language, and a German user gets "Dec" and "1.5" beside German words. I want install to also call QLocale::setDefault. If the system locale names a language, meaning its language is neither QLocale::C nor AnyLanguage, that locale is kept, so de_DE with an English interface still formats the German way. Otherwise the locale built from the interface's language is used. I take the system locale as a parameter that defaults to QLocale::system(), so a test can pass in a locale without changing the environment. Existing callers should keep working, but that still needs checking.

The test installs German with a C system locale and expects "Dez." and "1,5". English with POSIX should give "Dec" and "1.5". English with de_DE should give German formats again. Each call to install resets the default, so the cases do not affect one another.